The shared distribution factory only knows the continuous families. Asked for "poisson", "binomial", "negative_binomial" or "geometric", it returns null. The discrete reference test therefore keeps its own private factory. Every family should be buildable by name from the one place.

Today makeDistribution maps names like "beta", "student" and "f" to their classes and falls through to nullptr for anything else. So the four discrete families cannot be built from it. The discrete reference test works around that with a local makeDiscrete. That helper casts parameter 1 to int for the binomial and negative binomial, and it returns a geometric for any unmatched name. I want to add the four names to makeDistribution and drop the test's copy so both use the same mapping. I am keeping the nullptr fallthrough for unknown names rather than the helper's geometric default.

The counts are now described as whole numbers up to 1e15 in double, so an int cast would overflow. I probably should pass p1 straight through. I still need to confirm that the constructors take doubles. Poisson and geometric take only p1. The reference test should build every case through makeDistribution. It should also check that the "binomial" and "negative_binomial" names pick up both parameters.